A top-level window that is moved or resized beyond what a surface may hold (for example 20000 by 20000 pixels) ends up with no surface at all. It is not painted or composed, and a framed one can never get its frame redrawn. A change to such a window can even end in a null dereference. Such a window should instead be shown as far as the screen reaches, with its frame and content intact, and at no more cost than a screen-sized window.

Right now SurfaceFor sizes the surface to the window's own rect, with each side at least 1. If SurfaceSizeAllowed rejects those dimensions, it returns nullptr. OnChanged then calls PaintNonClient(hwnd, *SurfaceFor(hwnd)) whenever a non-null entry exists in St().surfaces. So a window that grows past the limit after it already had a surface dereferences a null pointer. Refusing the surface is the wrong answer anyway. Anything drawn past the surface's edges is clipped away, and nothing beyond the screen is visible from the window's top-left corner. So I would clip each side to the smaller of the window's side and the screen's side (from ScreenSize), clamped between 1 and kMaxSurfaceSide. Then the size check goes away and a large window costs no more than the screen. I'm putting the sizing in its own SurfaceSizeFor so the rule sits in one place.

SurfaceFor can still return nullptr for an unknown or non-top-level window. So OnChanged should hold the result and paint the non-client area only when it is non-null. The existing recreate-on-size-change logic then rebuilds the surface at the clipped size. The test should move a painted window to 20000 by 20000 and check that its surface matches the composed screen's width and height. It should check that the screen shows the window's content at the far corner. It should also create a captioned window 30000 wide, rename it, and check that the frame still reaches the screen's right edge.